On Windows, a query is read through the ANSI code page, and any character that code page lacks can be swapped for one that looks like it. A superscript two becomes the digit 2, a soft hyphen becomes '-', and fullwidth digits and U+2212 become ASCII. The same query then gives a number on Windows and an error elsewhere, and the answer can even depend on which code page the machine uses. Such characters should become '?' on every platform, so a query has one answer everywhere and no look-alike ever changes a typed number.

Today the Windows side of WideToCodePage calls WideCharToMultiByte on CP_ACP with no flags. Without WC_NO_BEST_FIT_CHARS, Windows applies its best-fit tables, so a character missing from the ANSI code page is mapped to a look-alike. The header comment admits this openly: fullwidth digits and letters, U+2212 minus and the Kelvin sign become ASCII. Because numbers, units and the arrow are all parsed as ASCII, the substitution can turn a malformed query into a valid one, and the result then differs from the non-Windows path, which maps to Windows-1252 and uses '?'. The existing NoCharacterIsNarrowedToAnother test works around this with a kBump of 0x4E00 on Windows, because bumping by 256 there lands on characters like U+0169, which best-fit turns into 'i'.

The fix is to pass WC_NO_BEST_FIT_CHARS so that unmapped characters become the default character '?'. One alternative would be to convert to Windows-1252 everywhere, or to filter characters myself before the conversion. That would drop the documented behaviour of reading the system's ANSI code page, so I keep CP_ACP and change only the flag. One edge case matters here. Some code pages reject the flag: UTF-8 and UTF-7, and probably a few stateful or GB 18030 ones. For those the call returns 0 with ERROR_INVALID_FLAGS. In that case I retry without the flag, which is harmless because UTF-8 and UTF-7 hold every character and so have nothing to best-fit. The existing surrogate trimming, the scratch buffer and the cut to size - 1 stay as they are.

Both the public header comment and the code_page.h comment have to change. They should say that characters the code page cannot hold become '?', never a look-alike, on every platform. They should also state what may still differ. A code page that holds é or Ж while another lacks it can change only which error line comes back, never a number, since non-ASCII never takes part in a number, a unit or the arrow.

For tests, the Windows-only kBump of 0x4E00 goes away, and 256 is used everywhere. The U+0169-to-'i' case is now exactly what the test guards against. I want a new test that pins one answer per query. Superscript digits and a no-microgram µg should give the bad-units error. Soft hyphen, subscript digits, U+2212 and fullwidth digits should give the parse-number error. Trailing é, Ж or CJK after the target should still give the conversion result. I intend to run it under ANSI code pages 1252, 1251 and 932, chosen through an AICONV_ANSI_CODE_PAGE environment variable. The test asserts that GetACP matches the requested page, so a wrong locale under Wine fails loudly instead of passing by accident. AICONV_CODE_PAGE_SKIP lets a runner skip the test with a stated reason.